The calendar launcher's memo field drops input without a word. With no item chosen, the field is read-only, so typed keys, pastes and drops vanish with no sound or message, and nothing says an item must be chosen first. Worse, after a save the memo did not ask for (one posted by a program or by the calendar), what is typed next goes into the field but is never saved. Refused input should be heard and explained, and later typing should be kept.

Right now `saveLauncherMemo` writes the edit and then clears `nowMemoFile_`. The save can come from a `cal_saveLauncherMemo` notification while an item is still selected. Once that happens, the memo on screen belongs to no file. The field still takes keys, but the next save has nowhere to write them, so " two" typed after "one" is lost. I'll stop clearing `nowMemoFile_` there, since the shown memo is still its item's. A test should pin this down: type, post the save, type again, post again, and expect the item's memo file to end with "one two". The separate case is the field being read-only because no item is chosen. A read-only QTextEdit just swallows keys, pastes and drops.

The month-list memo view already says this aloud, but only for key presses, through its own check in `eventFilter`. Instead of copying that filter, I'll route both views through one shared helper that watches for typing, pastes and drops while the view is read-only. The month-list view then drops its key-only filter, and its message gains "pasted or dropped". For the launcher, the refusal plays "Basso" and writes to the status bar. It does that only when `memoField_->window()` really is a QMainWindow, because a floating dock's window may not be. A placeholder text tells the user to choose an item. A second test, with the launcher docked into a shown QMainWindow, should type, paste and drop into the unchosen memo. It should check that nothing under the preferences folder changes and that the refusal is heard and shown.